The "without a window" section of the menu tests has a standalone check of how arrow and other keys move the selection. It overlaps with the tests that follow, which already choose each item with the keys. I want it dropped so the suite stays lean and each behaviour has a single test that fails when it breaks.

Today `keys` builds a `FakeView`, creates the menu with `logic(view)` and feeds each key to `keyReleased`. It then checks four things: `selectedItem()`, that `view.shown` holds only that index, that `view.calls` is empty and that `opened()` is empty. Its rows cover these cases. On load the title (0) is selected. One Down moves to 1. Up on the title wraps to cancel (6). Seven Downs wrap back to 0. Escape, Space, Tab, 'A' and Prior after an Up leave the selection on 6.

The tests right after it drive every item through the keys, so they probably cover the basic Down movement and the view updates as well. I am removing `keys` and `keys_data` outright rather than reworking them, and I leave the rest of the section alone. Before that I still need to check that the Up wrap from the title to cancel, the Down wrap from cancel to the title, and the ignored keys are each pinned by some remaining test. If any of them is not, its expectation should go into one of the remaining key-driven tests so that the behaviour keeps a check.